Setup scripts have no way to declare a 64-bit program or a setup that installs without administrator rights. Every setup is treated as 32-bit and as an administrator install that registers under HKLM. Script authors want to write `architecture x86|x64` and `installmode admin|user`. A per-user setup should install into the player's own programs folder and register its uninstaller under HKCU, where the player is allowed to write.

Right now the setup info header only knows named settings such as DisplayIcon, HelpLink, AboutUrl and Language. Nothing records the architecture or the install mode, so the engine can only assume 32-bit and admin. I'll add two more named settings, Architecture and InstallMode. When the value is absent it means the usual case ("x86", "admin"), which keeps a script that writes the default word byte-identical to one without the line. To go with them, TSetupInfoFile gets Native64() and PerUser() predicates. Each compares the exact word case-insensitively through SameTextAscii, so "x64 " or "amd64" read from a record don't switch anything. I'm also naming registry root indices 0 and 1 as kRegistryRootLocalMachine and kRegistryRootCurrentUser, because the engine now has to pick between them and bare numbers would be unclear.

Elsewhere, the command table gains "architecture" and "installmode" as rows 38 and 39, after the fixed first rows. The compiler has to refuse other words with a clear message. For a per-user setup, it moves an install dir that is in program files, or a missing one, to $LOCALAPPDATA\Programs\… and emits a note saying so. Other folders stay as they are, and an install dir found only through installdirregkey stays empty. The engine's registration and removal should use HKCU when PerUser() holds and leave HKLM alone. Tests need to pin down the case-insensitive exact match, the round trip through Serialize/LoadFromBuffer, the refusal messages, the moved folder and its note, and HKCU-only registration.